The histogram detector smooths and bins the whole mean frame in one pass when it chooses a threshold. Callers that already build the mean in horizontal stripes, possibly on several threads, cannot hand over the smoothing and counting stripe by stripe. They have to wait for the full frame and then pay for a second whole-frame pass. I want stripes to be smoothed and counted as they arrive, in any order and from copies of only the rows each stripe needs. The resulting smoothed values and threshold must match the whole-frame result bit for bit.

Right now chooseThreshold always calls smoothAndCount(mean_, BinCounter(bins_)), which blurs the entire mean frame and bins it into bins_ counts. I want a per-stripe entry point. The caller gives it the source rows for a wide range, meaning the stripe plus kSmoothingReach rows on each side clipped to the frame, along with the stripe's own range and a target view into storage. It runs the same GaussianBlur with kSmoothingKernel and BORDER_REPLICATE on the own rows, counts the target with BinCounter, and adds those counts into stripeCounts_ under a mutex, because stripes may arrive concurrently. It also adds the stripe's height to stripeRows_. chooseThreshold then uses stripeCounts_ once stripeRows_ equals mean_.rows, and otherwise falls back to smoothAndCount. A static_assert ties kSmoothingReach to half the kernel so the two constants cannot drift apart.

I validate the source and target types and shapes, and that own lies within wide, so that a misused stripe throws rather than silently miscounting. The blurred result matches the whole frame only where the surrounding rows are present. A static helper, smoothsInStripes(size), probably has to gate the sizes where this holds, and I still need to check that against the library's blur. The test should feed stripes of 1, 2, 5 and 130 rows from cloned wide ranges into storage pre-filled with -7. It then requires the storage to equal the library smoothing byte for byte and the printed bin lines to equal the whole-frame ones.